The read-address result handler decides on its own whether a reply carries data or only a status code, repeating the reply verifier's rule by hand. The two should share one definition so the shown data and the verification always agree on what a data reply is.

Today HandleReadAddressResult reads the little-endian 16-bit field at offset 6 of the unit's PacketBuf. If that field is above 2, it treats the reply as data and shows up to s.Model.ReadLength bytes of the payload. Otherwise it shows nothing. VerifyReply uses the same "payload length above 2" test to decide whether to return ResOk or the status byte. Because the rule is written out in two places, one copy could be edited and the other missed. I want a single predicate, IsDataReply, next to VerifyReply in the frame module. VerifyReply will use it, and the handler will use it too once it includes programmer/Frame.h. Keeping the test in the frame code, which already owns the packet layout, is better than exporting a raw offset for callers to read.

The predicate also checks that the packet is at least PacketHeaderSize long, so a short packet counts as "not data" and is never read past its end. PacketBuf is probably the whole slot and not the decoded length, so in the handler that guard likely always passes. That still needs a look. Tests should pin three things. A payload length of 3 shows min(ReadLength, payload size) bytes. A length of 2 shows none. IsDataReply is false below header size. VerifyReply's results should stay unchanged.